The test helper that builds mail text writes a part that has sub-parts as its own content type (for example application/pdf) plus a stray boundary parameter. Real mail never looks like that. Such a part should be written as a proper multipart/mixed container, so the tests exercise realistic nesting.

Today PartText writes "Content-Type: " followed by a.Type. When a.Inner is not empty, it appends a boundary parameter named "in-" plus the part name. A part with Inner children therefore comes out as something like application/pdf with a boundary. The parser seems to treat that as a container with nested parts, and then counts it as an attachment as well. That quirk is what the hand-written test text in the MailObject tests relies on. I want a nested part to be a real multipart/mixed in its place. So when Inner is non-empty, the content type becomes multipart/mixed with the same inner boundary, and a.Type is dropped for that part. Leaf parts keep a.Type unchanged. The encoding, disposition and Content-ID lines stay as they are.

The struct comment needs updating to match. The literal test text that wrote application/pdf with boundary=d switches to multipart/mixed. The attachment count drops from 4 to 3, because the container no longer counts as an attachment. The test should still delete the container part and check that the part lists look like a rebuild. Other tests that use PartText with Inner probably need their counts checked too.